After a successful program read, or a write, from the panel, the progress panel should stay up until the final close of master mode has gone to the device. Only then should it be taken down. Today the order of those two steps is not pinned down, so the user can get the editor back while the link is still being closed. They might start another operation against a panel that is not yet out of master mode. The hiding of the progress panel has to mark the true end of the exchange, and a test should hold that in place.

The read and write commands both end the same way: master mode is closed on the panel and the progress panel is put away. What matters is which comes first. I suspect the success path hides the progress form and then sends the closing master-mode request, or that the close happens in a cleanup step that runs after the form is gone. That would leave a short window where the window looks idle but the session is still open. I still need to check the command code for both read and write, since both likely share the same helper. I want the hide to be the last visible thing the command does, not something done early for convenience.

A fixed delay or a modal lock would hide the problem rather than order the steps. The clean fix is to move the hide after the final close, in the shared path where possible. That keeps read and write consistent.

The test is what pins this down. The pty fake panel records every master-mode close in State.CloseFlags. I install an application-wide event filter that catches QEvent::Hide on any TfrmProgressForm and records how many closes the panel had seen at that moment. The form must be shown so the progress panel's hiding is observable. For the read, I expect exactly one hide, and it must see all closes. For the write, accepted through AnswerWriteQuery, I expect more closes than after the read, a second hide that sees all of them, a final close flag of 0, and no message boxes.